The test suite repeats cases that add no coverage. The record-file tests check a named pipe both under the exact name and in lower case, yet both fail the same way. I want the duplicate dropped, so the suite stays lean and each row pins something distinct.

The table of non-regular record files currently has several rows. One is a directory under the exact name "SB-Sites.DaT", one is a directory in lower case, and there are two named-pipe rows: "pipe:SB-Acnts.DaT" under the exact name and "pipe:sb-sites.dat" in lower case. All of them expect notRegular plus a description of the kind of file. The exact-name directory row already covers the exact-name path for a non-regular file. The lower-case pipe row covers the pipe kind together with the case-folding lookup. So the exact-name pipe row probably checks nothing that the other rows miss.

I drop that row and keep the lower-case pipe row, because it covers more of the code: the lookup through a differently cased name as well as the pipe description. The /dev/zero link row stays as it is. The same clean-up applies to redundant rows elsewhere, such as a start-up temporary-file case and some tray-trigger rounds. Any helper branch that only those rows used, such as the "tray click" trigger, should go with them. The remaining rows still need to pass unchanged.